The FTP window can only move files over active-mode data connections, so a server that allows only passive mode refuses every transfer. When a transfer fails, the log shows just the error number, not the server's answer or a time-out, so the user cannot tell what went wrong. A download that ends early while the server still reports success can probably be taken as complete. The profile should be able to choose passive mode, a refused mode should be tried once in the other mode, each failure should log its cause, and a cut-short download must keep the local file.

Today the client behind TFTPform opens only active-mode data connections, and its header calls it an active-mode client. The window logs a fixed line per failure, such as "Feil nr. 502, kunne ikke koble til" or "Feil nr. 500, kan ikke laste ned filen …", and disconnects when a connection was open. Nothing says whether the server answered 530, refused the store with 550, or never answered. Get receives only the remote and local paths, so it has no size to compare against. A server that announces 262144 bytes, sends 10 and replies with success probably ends with the short .tmp renamed over the user's file.

The client side handles the mechanics: a Passive flag, one retry in the other mode with an OnFallback event, a failure record that LastError exposes, and a size passed to Get. The profile gets a "passive" key that ApplyProfile copies onto IdFTP1. In the window, each error line is followed by a LogCause line, "FTP: Årsak: …", and the fallback is logged as "Aktiv/Passiv modus ble avvist (…), prøver på nytt i … modus". I keep active mode as the default when the key is missing, so existing profiles behave as before. I chose a single retry in the other mode over always using passive or probing at connect time, because the retry costs nothing when the configured mode works and still reaches a one-mode server.

In this test file, UseProfile takes an optional passive value and writes the key only when one is given. That way every older test still runs with no key, which means active mode. The <tuple> include is for the parameterised suite.

The existing tests need their expected logs updated. A wrong password now adds "serveren svarte 530 Authentication failed." after the 502 and 501 lines. A refused store adds the 550 reply before "Kobler fra." When no server answers, both HentFil and SendFil end with "tidsavbrudd, serveren svarte ikke". In the broken-download test the cause line sits between the 500 line and the disconnect, so the 500 line moves to third from the end. The cause text there depends on how the connection breaks, so I check only its "FTP: Årsak: " prefix.

Next I add a test with fault_server.py in "short" mode. It must pin down error 500, the local file still reading "mine", no d.old, a d.tmp of exactly 10 bytes, and the full log with "overføringen stoppet etter 10 av 262144 byte". The announced size comes from the size query that HentFil already makes, which is why the log shows "filstørrelse 262144".

Finally, a parameterised suite runs vsftpd in its passive-only and active-only configurations, with the key set to "0" and to "1". Parameter names must be plain identifiers, so the hyphen is dropped from the config name. A fallback line is expected only when the starting mode is the one the server refuses, that is when starts_passive equals config being active-only. The refusal in that line is "550 Permission denied." Each case uploads 300000 bytes and checks the server copy. It then replaces the server file, downloads it, and checks the new content, the .old backup, and the two rename lines. In both directions the fallback line comes right before "Kobler fra.", so the retry is visible but harmless.